A read scope keeps a per-request snapshot of library files, but only on the thread that opened it. When part of a request is handed to another thread, for example a worker that writes in a shared group, that worker reads the files fresh. It can then see a different version than the rest of the request. The request should keep one consistent view of each file across the threads that serve it.

Today the snapshot lives in a thread_local ScopedDocuments inside the LibraryFiles source file. ReadScope marks it with the owning LibraryFiles, and document() consults it first, so the first read in a scope is kept and later reads return it even after a hand edit. Another thread has its own empty copy, so it always goes to disk. I want the opening thread to be able to lend its scope. A LentReadScope captures a pointer to the current thread's documents. A nested Use, created on the other thread, swaps a thread_local pointer to those borrowed documents and restores the previous one on exit. Every place that touched the thread_local directly, including forget_scoped, the ReadScope constructor and destructor, and document(), should go through one accessor that prefers the lent documents. The struct has to move to a named detail namespace so the header can refer to it.

The restore matters for nesting, which is why Use saves and exchanges the pointer instead of clearing it. Sharing one map across threads is probably only sound if the lender's thread waits while the other thread works, and that still needs a check at the call sites. The test should pin down three reads on the borrowing thread. Before the Use it sees the edited file. Inside the Use it sees the lender's cached value. After the Use it sees the edited file again.